Loading a damaged picture through ImageMagick behaves badly today. A cut JPEG, which ImageMagick decodes with grey rows and only a warning, is either refused or delivered with no trace of the problem. A truncated PNG can fail with an empty message. Error texts do not say which file they concern, run across several lines, and end in ImageMagick's own source locations. I want ImageMagick's rating to decide the outcome. Serious reports should fail with a one-line message that names the file and gives a reason. Lesser reports should still deliver the picture and log a warning that names the file.

Right now `ping()` and `read()` throw only when no image comes back. `toError` then builds a `Kolm::Error` from the exception record alone: code FileNotFound when the severity is `BlobError`, NotSupported otherwise. The text is every reason and description, joined with newlines. If the severity is `UndefinedException` or the list is empty, the message is empty. It never names the file, and any warning is dropped whenever an image does come back. The loader calls `toError` by hand after the ICC profile step, after the colourspace transform, and after auto-orient. A missing pixel row throws a bare "ImageMagick failed to read image pixels".

The underlying problem is that ImageMagick reports in two places. One is the exception record I pass in. The other is the image's own `image->exception`, where coders put what they met while decoding. Some coders, PNG for one, keep the reason in the image's record. When they give up, that image is freed and the reason goes with it, so the exception record may hold nothing. A JPEG cut short does return an image, with a warning-level report. A stub JPEG returns an image that carries an error in its own record, and the current code accepts it silently.

So I want one `check(Image*)` on `MagickRecords`. It gathers both records into a single worst severity, an "unopenable" flag, and one line of text with entries joined by "; ". If the worst severity is `ErrorException` or above, it throws: FileNotFound when the unopenable severity was seen, NotSupported otherwise. Below that, it prints a warning. It then clears both records, so the next `check` after a later step does not log the same warning again. I also want `fail(image, what)`, marked noreturn, for a step that returned nothing. It checks first, so real reasons win. If ImageMagick reported nothing, it throws with `what`, which means every failure carries some reason. `ping` and `read` both go through a private helper that does exactly this.

Messages are built by concatenation rather than a format string, because a file name may contain "%1". For that, the records keep `m_fileName`. Reasons lose the trailing " @ error/tiff.c/TIFFErrors/603" place marker. I strip it only when the tail after the last " @ " has no spaces and exactly three slashes, so real text that happens to contain " @ " survives. The gathering stays under `LockSemaphoreInfo` and collects raw bytes. Decoding to `Kolm::String` happens after unlocking, so a decode failure cannot leave the record locked. Entries with neither reason nor description still count toward the worst severity.

In the loader, the ICC step ignores `ProfileImage`'s return value and just calls `check`. A profile applied with only a warning leaves the pixels usable. The transform, orient and pixel-row failures become `fail` calls with plain-worded fallbacks, and the transform and orient steps are each followed by `check`. In the orient case I must pass the old image to `fail` before it is replaced. `toError` disappears, so anything else that calls it needs a look.

The test should build damaged files from one plasma picture. A half JPEG must load at full width and log a warning that names the path and says "Premature end of JPEG file". A 200-byte JPEG must fail with 6012, mentioning "missing SOS marker". A half PNG must fail with 6012 and still carry a reason after the file name, even though ImageMagick gave none. A half TIFF must fail and mention "TIFF directory". Every error must name the path and be a single line, and a sound file must log no warning at all.